The harness that launches a host binary and plays games against it picks a port for the host in a way that can race. It opens a probe listener to find a free port, closes it, and then hands the number to the host. Between the close and the host's bind, another process, or a parallel run of the same harness, can take that port, and the run then fails or talks to the wrong server. Runs should get a port with no window for this race and still count the host's log lines correctly.

Right now `freePort()` listens on port 0 with a throwaway `QTcpServer`, reads the port it was given, and lets the server go out of scope. `play()` then passes that number to the host with `--port`. The port is free only at the moment of probing. Nothing holds it until the host binds, so runs in parallel or any other local process can take it first. The startup check only waits for the process to start and for some output to be readable, so it never confirms the host bound the port we think it did.

The fix that leaves no race is to let the host bind port 0 itself and then learn the port it actually got. That works if the host logs something like " listening on port N" followed by a newline. I should check the host really prints that line, and prints it when started with port 0. I'll add `listeningPort`, which reads stdout into a buffer until it holds that marker and a newline after it, then parses the number. If `waitForReadyRead` fails before the line arrives, it returns 0, and that joins the existing "cannot start" exit path. A port that parses to 0 also counts as failure, which fits.

Because startup output now goes into `hostLog`, the final `logLines` count has to add what was already read to what is read after termination. Otherwise the first lines drop out of the count. Counting with `QByteArray::count` returns a qsizetype, so I narrow it to int on purpose. The `QTcpServer` include is no longer needed. A test should check that the host runs on the port it reports and that `logLines` includes the listening line.